How timestamp reading treats malformed text has no tests. Only the empty string, which yields an invalid QDateTime, is covered. Garbage, a time with no date, and year 0000 should have their results pinned, so any later change to them is deliberate rather than silent.

The timestamp test already shows that ExtensionDate::GMTTimeStampToLocalDateQVR builds dates by letting out-of-range fields roll over: month 13 moves into the next year, and day 00 falls back to the last day of the previous month. Only the empty string yields an invalid QDateTime. Text that cannot be parsed probably leaves its fields at zero, and those zeros then go through the same rollover. Qt has no year 0, so year 0 becomes Qt year -1 (1 BC). Month 0 then rolls back into December of 2 BC, and day 0 into 30 November of 2 BC.

I am adding cases to the existing table in TimeStampsAreReadBackAtTheMachinesOffset rather than writing a separate test. This keeps the GMT+2 fixture, where midnight GMT reads back as 02:00. "garbage" should give at(-2, 11, 30, 2, 0, 0, 2). "T10:00:05" keeps its time but not its date, so it gives 12:00:05 on that same day. "0000-05-01T10:00:05.000Z" isolates the year mapping and gives at(-1, 5, 1, 12, 0, 5, 2). A comment should explain the 1 BC and 2 BC arithmetic, since those values look arbitrary without it.